When a write to an output file fails, the error message printed on close can give the wrong reason, because checking the file's identity for cleanup can overwrite errno first. The message should report the real cause of the failed write, such as a full disk.

close_checked calls fstat on the stream's descriptor to record the file's identity for undo_partial_file before it calls korvel_close_output. A failed write leaves its reason in errno, and korvel_close_output probably uses errno to build the message. But fstat can change errno even when it succeeds, and if it fails it certainly sets its own code. So the user may see a misleading reason or one unrelated to the write. The simplest fix is to save errno at the start of close_checked and restore it right after the fstat query. I prefer that to moving the fstat call after the close: by then the descriptor is gone, and the identity check that guards the undo would no longer work.

While I am in undo_partial_file, I also split the unlink-or-truncate ternary into a plain if/else. That is only for readability and does not change behaviour. A test should force a write failure, for example with a full device or a file size limit, and check that the printed reason matches the write error and not something from fstat. It should also check that the partial file is still truncated or removed as before.